When a batch fills a label template with its own values, a text can come out wider than its item or run past the edge of the label, and nobody is told. A call number or a text of several lines can also reach beyond the label. These values should be caught before the job begins, and every label that has one should be refused with the item named, so a run is not wasted.

A face the printer lacks should be reported as well: that text prints in the nearest face, and the user should be told once for each face. By default these notices go to standard error.

Today the header declares CheckItems as const. It refuses what is wrong with the template itself, such as a bad rotation, no dots per point, or a font size under one point. It cannot tell whether a value a batch puts in through SetItemValue will fit. The job never measures text. Only the library finds out, at print time, that a text is too large to draw. The cause is that nothing lays a text out on the widths libtsclib will actually draw. The designer measured with Qt on images of a chosen resolution, and the designer's source is moving to a shared TRasterMeasure so that it and the printer agree.

I want a public ValueRefused(Index, Value) that a batch calls on every value before BeginJob, and PrintNextLabel should refuse the same way. Both go through a private Refusal that works on a laid-out TTextLayout. Layout builds that from the view, the value and DotsPerPoint. OnTheLabel checks whether it stays within the label. The measurer is heavy, so it is made the first time a text needs it and kept in FMeasure behind a unique_ptr; the class only forward-declares it. CheckItems loses its const because it may create the measurer. DotsPerPoint now copies only the resolution fields, since it will run once per value.

The edge cases drive the rule. For a text with a width of its own, the widest line must fit, and only after shrinking when the item shrinks to fit. For multi-line texts and call numbers, some templates already hang past the label with their own value. So I refuse only a value that reaches past the label where the template's own value did not. That needs the original texts, kept in FTemplateTexts by LoadTemplate, and a cached per-item FOwnOnTheLabel answer. Both are cleared when a template is loaded.

The ShowNotice callback defaults to ShowMessage and reports missing faces once each in BeginJob. Tests should cover several cases. A value too wide for a fixed-width item is refused with the item named. The same value passes when the item shrinks to fit. A template that already overhangs still accepts values of the same reach. A missing face raises exactly one notice. The test fixture gains a `before` hook on Print so that these can be set before the job starts.